Filling the face network's input from a camera frame spends too long on area averaging. Every source row's bytes are converted to float and multiplied by that row's weight, even though most rows in a tap span share one weight. This vertical pass should get cheaper without changing the averages beyond rounding.

Today `accumulate` in FaceKernels takes one weight per row. Each kernel converts every byte to float and fuses a multiply-add per row per byte. The AVX2 path widens 8 bytes to 32-bit lanes at a time. In `FillFaceInput`, a pass ends only when `ROWS_A_PASS` rows are gathered or the span ends. Yet in an area average the interior source rows carry the same weight; only the first and last are partial. So I will change the kernel to take one weight for `count` rows. It sums the bytes as integers and applies the weight once per byte. The caller then also closes a pass whenever the next tap's weight differs.

Integer sums let AVX2 add 16 lanes of 16-bit values. That holds only while count × 255 fits in 16 bits, which is where the limit of 257 rows comes from. I still need to confirm that `ROWS_A_PASS` stays within it. In the AVX2 kernel, tails shorter than a vector fall back to a scalar loop over the remaining bytes. The agreement test should pass a single weight and cover lengths that are not multiples of 16. Results round slightly differently than before, so it compares with a tolerance.